When a page fails during a harvest, nothing says so. The user sees no line with its address and reason, and the status line and final summary do not count failures. When a whole site is dead, every page fails at once. Reporting each one would flood standard error, so the reports should come in a short burst and then be throttled, with a count of the lines left out. Totals should also read naturally, as "1 page" rather than "1 pages".

Today Progress counts only stored pages and findings, and figures() builds its line from m_pages with fixed plurals, so a run of one page says "1 pages". Failed pages are neither counted nor reported. I will add page_failed(url, reason). It always counts the failure. Unless the run is quiet, it writes an error line through a token bucket. The bucket starts full at kFailureBurst, refills at one token a second measured by m_refill, and is capped at the burst size. When no whole token is left, the line is only counted in m_suppressed. Before the next line that does get written, and also in finish(), one summary line gives that count and points to --log. A single counter with a fixed interval would let a dead site spam the output anyway, or would starve a slow trickle of failures, and the bucket handles both cases. count_of goes in the header as a free function so the plural rule is shared with other code.

finish() and figures() now take pages as an argument, because the final count should include failed pages as well as stored ones. The status tick still passes m_pages. Every caller of finish() therefore has to change and still needs a look. Tests should pin down that the first ten failures print, that the eleventh is suppressed and reported at finish, that quiet mode counts failures but prints nothing, that the "(N failed)" text appears only when N > 0, and that singular and plural forms are right.